The program fields on the channel page are described in several places that must be kept in step by hand. These are the channel page's editable "Info." copy, the structure the edit operations accept for "UPDATE", and irdtool's own list of field names, kinds and ranges. A new program field, or a change to an existing one, means touching each of these and hoping they agree. Program fields should be defined once. The channel page, the edit operations and irdtool should all take names, kinds and limits from that one definition, so they cannot drift apart.

Today ChannelPageLogic keeps a public `Info` struct: satellite, name, serviceType, ageLimit, cas, lock and six uint16_t PIDs. It also keeps an `info` member that the page code fills from the controls and reads back. Separately, the edit operations header declares its own ProgramInfo and SatelliteInfo structs of optionals. irdtool has hand-written kProgramFields and kSatelliteFields tables, with a kind and a largest value per name. These are three descriptions of the same record, and nothing ties them together.

Other files now define one table of program fields, and ProgramInfo becomes the control values for that table. irdtool's Find walks that table by control name. The channel page should stop having a public struct of its own. I give it a RecordForm over fields::kProgramFields, called info_. It is bound to the controls by name in the constructor: cas, lock, name, serviceType, ageLimit and each PID control. The form then does reading, showing and change detection through the same table. Satellite is not a program field. It is shown from the transponder's satellite, so it stays as a plain string, infoSatellite_. I considered keeping `Info` and only converting it into ProgramInfo at "UPDATE", but that would keep a fourth list of fields in the page.

The binding is by string, so every name in the constructor must match a control name in the table. I expect the form checks this and complains about an unknown name. The member also has to be declared in a place where Controls is valid at construction. serviceType is display-only and ApplyProgramInfo does not store it, so the table or the form must treat it that way. The code that used `info.` probably still needs to move to info_ and infoSatellite_. Tests that reached into the public `info` member need to change too. While I'm in the header I also rewrap the constructor declaration and tidy the comment spacing.

Tests should check a few things. Showing a program fills every bound control. Editing a PID and updating stores exactly that field. Age Limit with no item stores 31, and CAS checked stores 2 and unchecked 1. Clearing the shown program (shownProgram of -1) leaves the controls blank.